Resident memory is handed back to the system whenever a skin lets go of a large picture, even when the next skin on show needs just as many pages again. Swapping between two skins of the same large size therefore gives pages back only to take them straight back. The pages should go back only when the skin now on show holds clearly less than what was let go of, or when no skin is on show at all. Memory should follow the skin on show without needless churn.

Today Skin::release_images and Skin::prepare_images call trim_after_release with the bytes they just freed, and it trims whenever that amount reaches TRIM_AFTER_RELEASED_BYTES. It never looks at what gets decoded next. A render thread that swaps one 1024 by 512 skin for another of the same size trims on the release and then reallocates the same megabytes. The cause is that the decision happens at release time, before it is known what takes the picture's place.

I want to split this into two steps. Releases only add to a running count of bytes let go of. Once a skin has decoded what it shows, the trim decision is made against the bytes it now holds. The pages go back if what was let go of exceeds what is held by at least TRIM_AFTER_RELEASED_BYTES, and the count then resets either way. prepare_images sums the bytes across all element kinds, counters included. With no skin on show nothing is decoded, so RenderThread::_clear_skin_selection has to make that decision with zero held, or the pages would stay resident until some later skin appears. The check must test released >= held before subtracting, so the unsigned value cannot wrap. A global atomic counter fits, since the skin being dropped and the skin being shown are different objects.

The render-level test drives _apply_skin and _clear_skin_selection through a sequence: a large skin, another of the same size, a small one, the large one again, then none. It counts memory_trims, expecting no trim for the same-size swap and for going back to large, and exactly one trim each for moving to the small skin and to no skin. The unit test in the other file also needs reworking around two Skin objects sharing one directory.